The comments in the server controller's start-up, display tick, first activation and shutdown routines number their steps ("1.", "2.-5. and 7.-8.", "step 13" and so on). The numbers do not match the code. Some refer to steps that the routine does not contain, one names a step that does nothing, and one cross-reference depends on the count staying fixed. Readers end up hunting for missing steps. The comments should say plainly what each part does and why, with no numbering. Behaviour must not change.

Most comments in `ServerController::create`, `display_tick`, `handle_first_activation` and `shutdown` open with a step number. In `create` they run from 1 to 16. The first, "Decimal separator", describes something the routine deliberately does not do: no locale is set, because the common formatting routines always write ",". One comment inside the block of shared lists points forward to "step 13" for the command interface. In `display_tick` the numbering is worse. "2.-5. and 7.-8. render the lists" and "6., 9.-11." describe duties that are not in the function at all. The list rendering happens in the window's own timer, and the rest sits inside `run_display_tick_duties`. Only "1." matches a branch that is actually there.

The cause is simple. The numbers assume a fixed list of steps that not all of these routines lay out in order. So the numbering is noise at best and points the wrong way at worst. Someone reading `display_tick` would reasonably look for steps 2 to 11 and find two calls. The "step 13" reference in `create` breaks as soon as anyone adds or moves a line. I want each comment to describe the code beside it and stand on its own.

I could renumber everything to match the code as it is now. That would still leave the numbers fragile, and it does nothing for `display_tick`, where the real sequence lives in another function. So I drop the numbers and reword where the number carried meaning. The decimal-separator note becomes an explicit statement that none is set, and why. "Step 13" becomes "started below". The `display_tick` note says the lists are not rendered here and names what the tick does instead. A few comments get a short reason where the number used to imply the order. Settings are loaded "before everything that reads them". The update question comes "first" in `handle_first_activation`. "Stop sequence" in `shutdown` becomes "The servers stop."

The ordering that matters is spelled out in prose where it counts. In `shutdown` the command interface stops before `impl_->sequence` is reset, and that happens before the lists are saved and freed. The comment on the engine going before the lists already explains this and I keep it. The free-order comment keeps its list of what goes first. The `create` comment about building the sequence alongside the lists keeps its reason: the command interface may ask for a start before set-up finishes. Only the two references to steps in that reason change.

Everything else stays as it is: no statement, condition or call changes. I still need to search the project for other references to these step numbers, such as documentation, other sources or tests that mention "step 13" or similar. Those would otherwise point at text that no longer exists. Other controllers may carry the same numbered style, and it would be worth making them consistent. That needs a look rather than an assumption.

Since the behaviour is unchanged, no new test is called for. The existing start-up and shutdown tests should pass untouched, and a clean build confirms that only comments changed. If any test asserts on the order of start-up or shutdown, for example that lists are saved after the engine is reset, it still holds. It is the proper place to pin that order down, rather than a number in a comment.